GetLevel stops at the hand-over stage today. It sets up play state, works out the level parameters and logs "Build - 2", but it never lays out terrain or places the level's contents. A call to it therefore leaves an empty world. We want GetLevel to run the whole build, terrain first and then contents, and to reset the player, camera and score colours the same way at the start of every level. The build tests need to follow suit. They should prove that GetLevel matches its stages run one by one, and they should check the full, ordered trace through "Build - End".

Right now GetLevel calls LevelSetUp, then LevelParameters, then copies Plan into PlanParams, then calls LevelHandOver. Nothing after "Build - 2" runs. The header comment lists only the stages up to the hand-over, so the missing tail is nowhere mentioned. Terrain and contents exist as TerrainPass (level/terrain.h) and LevelContents (level/contents.h). GetLevel needs to call both, in that order, after the hand-over. I'm also moving the PlanParams snapshot out of GetLevel and into LevelParameters. That way, running the stages one by one gives the same PlanParams as running GetLevel.

Since every level is now built in full, LevelHandOver should also put the player, camera and score colours back to fixed start values. Otherwise whatever the previous level left would leak into the next. Without that reset, the staged-versus-whole comparison in the tests could pass or fail depending on which case ran before.

WholeParameterPhaseExamples in the build test currently runs the stages up to the hand-over and compares only Plan.RowStep. That check is too weak once GetLevel builds everything. I'll extend the staged run with TerrainPass and LevelContents(GameMode, c.level). Then I snapshot Plan, RandState() and grid, call GetLevel, and require three things: the random state is unchanged, the whole Plan compares equal with operator==, and grid is identical. That pins down that GetLevel is exactly its stages and draws no extra random numbers. It probably needs LevelPlan to support equality, which I still need to check. The existing check that PlanParams.RowStep equals c.stepBefore stays.

TraceLinesInOrder currently expects the last line to be "Build - 2". With the later phases in place, that no longer holds. For the Sunday case I'll find "Build - 2" and require "Build - 3" right after it. The Wednesday case gets a full check. "Watery Wednesday" comes before "Build - 2", and "Build - 3" follows it. Every line between there and "Build - 3b" is a block room line, which I recognise by the " - " separator. The tail from "Build - 3b" onward, with any "WTF!?" lines removed, must equal "Build - 3b", "Build - 4", "Build - 5 (MidStyle)", "Build - 6", the boss column evilat, "Build - 7", "Build - End". I'm stripping "WTF!?" because it may or may not appear depending on the layout, so it isn't part of the fixed sequence. I need to confirm that evilat is visible to the test and holds the boss column.

There are a few edge cases. If "Build - 2" were missing, adding 1 to the iterator would step past the end. That's why I assert not-end before I dereference, and for Sunday I also check that the next position is not-end. The "Watery Wednesday" comparison uses EXPECT_LT on iterators, so a missing line shows up as the end iterator and fails the ordering check.

There's also a small cleanup in WaterByDayAndDraw. The single-line `if` with ASSERT_EQ gets braces. gtest's assert macros already guard against an ambiguous else, so the braces are only for style. Behaviour stays the same.